The manual-panel test that starts a program while points are still unsent is flaky. When the program finishes, a message box reports the end. On a fast machine that box comes up before the Start click has even returned. The test only queues the answer for it after the click, so the box either finds no answer waiting or throws off the check that all answers were used. Both the "No" and the "Yes" branches need to pass reliably whatever the machine's speed, and still check what the controller did.

Right now each branch queues the answers for the confirmation question and, in the Yes branch, the window's own write with its question and report. Then it clicks IDC_MAN_START and asserts at once that `PendingAnswers()` is 0. Only after that does it queue `Answer(IDOK, u"")` for the end-of-program notice and wait for the Start button to come back. This assumes the end notice always comes after the click returns. When the controller emulator runs its program quickly, the notice can come up while the click is still in progress, and no answer is queued for it. The race is in the test, not the product: the notice is allowed to come at any point once the program starts.

My fix is to queue the end-of-program answer together with the others, before the click. Then every box that can appear, whenever it appears, finds its answer waiting. Because of that, `PendingAnswers()` is no longer necessarily 0 straight after the click. On a slow machine the end answer is still waiting. So the immediate check has to go. I fold it into the `WaitUntil` condition instead: wait until no answers remain and `panel.Enabled(IDC_MAN_START)` is true, with the same 10000 limit. That still proves every expected box was shown and answered, without guessing at timing. I'd rather not have the test wait for some signal from the product, because the box helper's queue already gives a point where everything has settled.

The log checks right after the click stay where they are. These are that "@START2.1" appears and "@P" does not in the No case, and that "@P2.1=" comes before "@START2.1" in the Yes case. They depend on what the click itself sent, not on the end notice, so they hold on either ordering. The checks on controller state, such as `DValue(0)`, `Point(2)[1]` and the bold cell mark, stay after the wait, since they need the program to have finished.

I should add a short comment explaining why the end answer is queued up front. Otherwise someone might "tidy" it back to after the click. Other tests that queue end-of-program answers after a click may have the same race. That still needs a look.